The CSR window's grid stylesheet builds its face and selection colours from inline RGB numbers through a local string helper. The locked colour next to them is already a named colour. All three should be named colours in the same form, matching the rest of the UI's move away from literal rgb() text.

In frmCSR::InitCsrLayout the grid stylesheet takes three arguments. Two come from a small rgb() helper that formats "rgb(r, g, b)" strings for 247,247,239 and 247,222,156. The third is kLocked.name(), from a QColor constant. This mixes two styles in one call, and the magic numbers carry no meaning. Other windows are switching to QColor constants and name() in stylesheets, so this file should follow.

I'll replace the helper with two file-level QColors beside kPanel and kLocked, named for their job: the grid face and the grid selection. Then I pass their name() to arg. name() gives the "#rrggbb" form, which Qt stylesheets accept the same as rgb(), so the look is unchanged. Once those two calls go, rgb() probably has no other users, but I still need to check that before deleting it. A test could check that the grid stylesheet resolves the same background and selection colours as before.